The message explorer and the scheduler browser each look up the current employee's name in their own way. The explorer filters a key range over a name-id ordering and compares ids itself. The scheduler seeks the id. Both should find the employee by id the same way, and both should show "UNKNOWN EMPLOYEE" when no row matches, so the two screens cannot drift apart.

Today MEXPLORER::readTables builds its own employee ListSource. It opens EMPSERVER in order NAME_ID with a KeyRange on currentEmpId_, and checks each row with idKey against currentEmpId_. It stops once a row is found, and in done it either keeps the name or falls back to "UNKNOWN EMPLOYEE" before setting the EMPNAME text in tree_. SCHEDULERBROWSER does the same job differently, with data::seekEmployeeId on the first row. I want one shared source, employeeWithId, that opens the table and seeks the id in the next step. It calls its callback exactly once, with the employee row or with null. Each screen then only decides what to do with the name. I prefer this to copying the explorer's range approach into the scheduler, because the seek already encodes how ids are matched.

The awkward case is an empty table. There is no first row, so row never runs. The helper has to remember whether it reported, and report null from done. The employee pointer is valid only during that call, so I turn NAME into text right away and set the tree text there. Tests should cover a matching id, a missing id and an empty employee table. Each case should show the right name text, set once.